Two places, choosing the audio output and opening the system volume mixer, each keep their own copy of the loop that asks a slow sound server again after a timeout. The copies already differ slightly. Both should share one behaviour, so retries, logging and giving up stay consistent.

Here `ChoosingAudioEngine::Core` loops up to `kSoundServerAttempts` times while there is no engine and `quitting` is unset. It calls `openPulseAudioEngine` each time, breaks on any reason other than "Timeout", and logs "asking again" whenever another attempt would follow. Because that log comes before the next `quitting` check, it can announce a retry that never happens if quitting is set between asks. The mixer code has a near copy that checks no stop condition at all. I am moving the loop into one helper next to `soundServerTimeout`. It takes the attempt count, the timeout, a log prefix, an ask callback that fills in the reason, the error string, and an optional stop predicate. The retry line is logged only at the start of a real further attempt, after the stop check passes. The output path passes `quitting.load()` as the stop predicate, and the mixer passes none.

Tests should cover these cases:
- A timeout followed by success gives an engine and logs once.
- A non-timeout reason stops after the first ask, with that reason kept.
- A stop that turns true after the first timeout prevents both the retry and its log.
- With one attempt, nothing is logged.